When I press OK in the serial port configuration dialog without typing a name, the dialog saves the placeholder invitation text as that port's name. The stored placeholder then shows up as if it were a real name, and it stays in the old language after the language is switched. Only names the user actually typed should be saved.

Today frm_ConfigCom::btn_Ok_Click stores the port, then calls settings::SchreibePortName with whatever txb_PortBezeichnung holds. When nobody edits the field, it still holds the invitation text from texts::HoleText(8), and that gets written under the port's name entry as if it were a name. Once stored, it no longer follows the language. I'll only write the name when the field text differs from HoleText(8). Comparing against the current language's text is enough, because that is the text the dialog puts in the field. The port itself, ComPort, ErstStart and the status text keep being set as before. One open question is whether an existing stored name should be removed when the field holds the invitation text. I'm leaving that alone for now and only stop the new write.

The test opens the dialog with a single available port 2 and presses OK without editing. It should check that LesePort returns 2 and that no "2PortName" key exists in the "Interface" group of ZT_COMPorts. That pins down both sides: the port is saved, and the placeholder is not saved as its name.